Printing vouchers from the voucher print window (frm财务凭证打印) has no check for a disk that runs out of room. This applies both when the machine has no printer and the PDF is saved to the output folder, and when the PDF is on its way to a printer's queue. In that case the user must be told the document was not written whole. No partial PDF should be left behind, no job should reach the printer, and the claim must not be stamped as printed. We also need to confirm that the voucher PDF reads back as its printed text and shows its table ruling.

Clicking Command1 in the voucher window sends the claim through the Printer layer. On success the claim is stamped with a printed date, which VoucherFixture::printedOn reads. The existing tests cover a printer that refuses jobs: there must be one prompt with the printer's own words, no job, and no stamp. Nothing covers the case where the document itself cannot be finished because the disk fills up. That is the case I care about, because a PDF cut short might still be treated as done. The claim would then be marked printed when nothing usable exists, and a broken file could sit in the output folder.

The printer-level tests now expect Printer::endDoc to throw a PrinterError in this situation. The message begins with "PDF文件没有能完整写入" for a saved PDF and "打印文档没有能完整写入临时文件夹" for a job headed to the queue. The printer layer is also expected to leave nothing in the output folder or the temp folder and to hand no job on. What is still missing is proof that the voucher window reacts correctly: it should show that message once and not stamp the claim. The window probably catches PrinterError around the whole print and stamps only afterwards, but I still need to look at frm财务凭证打印 to confirm the stamp cannot happen before endDoc returns.

I want to test through the window, using the same testing_support::FullDisk helper the printer tests use, not a fake printer. A fake would only show that the window handles an exception I throw myself. The real path shows that an actual short write turns into the right prompt. FullDisk takes a room value of type rlim_t, so it probably caps file size. I will give it 16384 so the vouchers' PDF can start but cannot finish. I will open the cap in a scope around the click and close it before any checks, so the test's own reads and writes are not limited. A data column named toPrinter covers both paths. When it is true, I stage a "财务室" printer in StagedPrintSystem as the default.

The checks need care. There must be exactly one prompt. I will check that it contains the printer layer's phrase rather than matching it exactly, because the window probably adds its own wording in front. I will list the *.pdf files in the output subfolder before and after the print, and require the two lists to be equal. That holds even if earlier tests left files there. Finally, printers.jobs() must be empty and printedOn(id) must be null.

While I'm here, I'll add a test that the voucher PDF reads back as printed. It skips with a note when poppler-utils is missing. It prints a claim made with voucherClaim("BX1", 3) through platform::PdfPrinting into a QTemporaryDir and expects exactly one file. With pdfText it checks for the date, the voucher number, the column headings, 合计, 叁佰圆整 and 300.00, and it checks that no tab characters appear. It then renders the page at 72 dpi with pdfPage and uses darkRuns to check the ruling. The longest dark row must be more than half the page width, and the longest column more than 100 pixels. That confirms the table lines really appear in the PDF.

The test file needs includes for programfolder, fulldisk and pdfreading, plus QDir and QTemporaryDir. The payments list window gets a matching full-disk test, so I'll probably find more windows with the same print path to check.